When the test suite runs twice on one machine at the same time, for example from two build trees, the loader test's scratch folder of broken library files has a fixed name under the temp directory. Both runs write and read the same folder and break each other. Each run needs its own folder.

The SecondLoadOpensNothing test first loads the real libraries from MIRELK_LIBAV_DIR. It then builds a folder under ::testing::TempDir() named "mirelk_broken_libs" and fills it with one junk file per library, named with TFFmpegLoader::GetLibFileName for each index below kAVLibraryCount. The name is fixed, so a second suite running in parallel writes and rewrites the same files, and one run can see the other's half-written files. The same problem shows up in the size-probe test, the stub folders and the shared TempFolder helper, and they get the same fix.

I add the process id to the folder name, using ::getpid() from <unistd.h> and std::to_string. A random name would also avoid the clash, but the pid keeps names readable and the same within one run, which matches what the other helpers do. If a folder left over from an old process has the same pid, create_directories still succeeds and the loop overwrites each file. The test has to keep failing whenever a load opens any file from this folder.